Converting a block of float samples to doubles with a scale factor is slower than it should be. The conversion always runs backwards, because it has to work when the doubles overwrite the floats they come from. Callers that pass separate buffers still pay for that. Separate buffers should convert at full speed, and in-place calls must still give correct results.

FloatSamples2DoubleSamples walks from the last sample down to the first, multiplying each float by factor into the double array. Going backwards is what makes the in-place case work. When out and in start at the same address, each double is twice as wide as its float, so out[i] covers floats 2i and 2i+1. Writing from the top down means no float is overwritten before it is read. The cost is that the compiler cannot assume the pointers don't alias, and a backward loop with possible aliasing probably does not turn into vector conversions.

I'll compare the two address ranges. The float range is sizeof(float)*count bytes long and the double range is sizeof(double)*count. When they don't intersect, I'll hand off to a forward helper whose pointers are marked __restrict. Any overlap at all falls back to the existing backward loop. That is simpler and safer than trying to sort out which partial overlaps a forward pass could handle. With count 0, both ranges are empty and either path does nothing. Tests should check separate buffers against the expected values, in-place conversion at one address, and a few counts, including 0 and odd sizes.